Windows that collect their own changes while a session command runs, such as the gallery window, have no way to learn when the outermost command has finished. Without that signal they cannot report their collected changes once per command at the right moment. They need to hear when the command ends, after the listener has been told.

Today SessionObserver offers hooks such as OnRendered, and the outermost EditorSession::Command reports its pending change bits to the listener in its destructor, then stops. The gallery model is being reworked to follow a GalleryDocument and to batch its own changes during a command. It has nothing to hang the flush on: it cannot see commandDepth_ returning to zero. I add a virtual OnCommandEnded with an empty default, so other observers are unaffected. The outermost Command calls it on every observer after the listener call, even when no session change bits were pending, because the window's own changes may still be waiting. I update the Command comment to match.

An observer may add or remove observers while it is being called, so the destructor iterates over a copy of observers_. A test should check three things. The call happens once, only for the outermost command. It happens after EditorChanged. It happens even when nothing in the session changed.